Read and write formats are plain small integers, and the two numberings differ: MolvaPRN and XMLGenotypes have one number for reading and another for writing. Nothing stops a read-format number from reaching a writer or the other way round, and the fuzz harness loops over raw integers and hands an integer build setting straight to the loader. I want read formats and write formats to be distinct kinds that the compiler keeps apart. Loading, saving, the data set's recorded format and the fuzz harness should all use them, so a mixed-up format no longer compiles.

Today the data set header keeps two namespaces of std::uint8_t constants, readfmt and writefmt. LoadFromFile, SaveToFile and SaveFileName take an int, and FileFormat is a std::uint8_t that starts at readfmt::Unknown. In the fuzz harness, CheckWriters steps an int from writefmt::GenePop3 up to writefmt::XMLGenotypes. CheckEmpty and the post-load check compare FileFormat against readfmt constants, and TARVIK_FUZZ_READ_CODE goes straight into LoadFromFile. Any int is accepted everywhere, so a MolvaPRN or XMLGenotypes read code passed to a writer would pick a different format without any complaint.

I am moving the formats into their own header as two scoped enums, TReadFormat and TWriteFormat, and making the loading and saving entry points and FileFormat use them. The name and extension helpers come out of the data set code as well. Wrapping the ints in typedefs would give no protection, because the whole point is that a read format and a write format do not convert into each other. A scoped enum cannot be incremented, though, so the writer loop in the harness needs a list of every write format to iterate, in the same order as the current range. The fuzz read code stays an integer build setting, so the harness needs an explicit conversion from that integer to a read format. I still need to check what that conversion does with a number outside the known range.

Several things must stay exactly as they are. The GenePop3 writer must still be tried with allele codings 0 through 3 and every other writer with coding 0. A range error must still be tolerated only from the QUAV writer. The XML round trip must still write with coding 1. The check that flags a successful load with no recorded format uses a greater-than comparison, and that still works on a scoped enum as long as Unknown stays declared after XMLGenotypes. The old name helpers masked the code with 127, and I want to look at whether any caller relied on that high bit before I drop it.

Other code has to follow: the load-fuzz test's seed table moves to TReadFormat, and any GUI or command-line callers that pass integer codes still need checking. The tests should confirm that each seed file loads when given its own read format, that a failed load leaves FileFormat at Unknown, and that every write format is still exercised.